The code that fills the table-reading spec in readData sets each field on its own line. The same pattern appears in extractColumns. I want the spec built in one read-only statement in both places, with no change in behaviour, so the two call sites stay short and consistent.

Right now readData default-constructs a plotdata::t_tableSpec and then assigns xColumn, yColumns, yScale, xMin, xMax, dropMarked and markColumn one at a time before passing it to readTable. extractColumns does the same thing, with dropMarked fixed to false. That is eight lines of noise per call site. Because the object stays mutable, nothing stops someone from changing it later by accident. I'll switch both sites to brace initialization into a const local. I'm not adding a constructor, because that would mean editing the struct and its other users.

Brace initialization is positional. It only works while t_tableSpec stays an aggregate and its members are declared in exactly the order I list them, so I'll check the declaration first. Braces also reject narrowing conversions, so the argument types have to match the member types. The behaviour stays the same. The existing tests for readData and extractColumns, including the marked-row cases, should keep passing unchanged.